When standard output cannot be written for a real reason, such as a full disk or an I/O error, the command-line tool falls silent and still exits as though it succeeded. A script then takes partial or empty output as a good result. A reader that quits early, as with `| head -1`, should still end quietly. Any other failure of standard output should be reported on standard error and should make the run exit with a not-reached status.

Today `CommandLineOutput::write` handles every failed `fwrite` or `fflush` the same way: it sets `muted_` and nothing more. That is right when the reader has gone, because with SIGPIPE ignored such a write fails with EPIPE and the flow should finish quietly. But a full disk or an I/O error on stdout takes the same path. The requested output is lost, nothing says so, and the exit status reports success. The Help/Version path in the command-line runner goes through a bare `print` and has the same blind spot.

I'll clear errno before the write and pass it to a separate failure handler. The handler always mutes. It stays quiet when the failed stream is stderr, when the error is EPIPE, or when the interrupt check says a signal is under way, since a signal has its own exit status. In every other case it marks the output lost and writes one error line to stderr with `strerror`, or "unknown error" when errno is zero. It then emits a `lostOutput` signal queued through the event loop rather than directly, because the failing write may sit deep inside a flow's call.

The header needs `lost()`, the `lost_` member and the signal. The runner should fold `lost()` into the exit status, letting a signal's status take precedence. The watch verb should stop on `lostOutput`, and Help/Version should write through the output object so they can fail too. Tests should check four things: writing to a full device gives the error line and a not-reached status; a closed pipe stays silent with the verb's own status; an interrupt wins over a lost output; and a stderr failure never sets lost.